Frames are about to be encoded by several worker threads at once, with one writer putting them in place in order. Today the library's warning and error count is a single process-wide number, and its messages go straight to stderr. Each frame's failures and messages should stay with that frame and come out in frame order, so output is the same on one CPU or many.

At present `library_failures` is one plain global that `PrintLibraryMessage` bumps, and each message is written at once with `std::fprintf` to stderr as "jpegfade: ..." after trailing newlines are trimmed. With workers encoding frames side by side, the counter would mix failures from different frames. It would also race. The lines would come out in whatever order the threads happen to run, not in frame order. So I am making the counter `thread_local`, which gives each worker its own count, and `LibraryFailures` then reads that thread's count. I am adding a `thread_local` pointer to a string: when a worker sets it through `HoldLibraryMessages`, each finished line is appended to the string instead of printed. Passing nullptr brings back direct printing. I build the whole line first and send it with one `fputs`, so the held form and the printed form are byte for byte alike.

The header comments need to say "in this thread". The caller that sets up the workers probably still needs wiring so the writer prints the held text and checks the count when it reaches each frame. I have not confirmed that yet. Across several pairs of pictures, the test runs the program pinned to one, two and three CPUs, skipping any count above what `hardware_concurrency` reports, and expects the same frames every time. It also expects empty stdout and exit status 0. The test should check that a failure part way through leaves the frames before it and none after.